Sign-in tokens never stop working: once issued, a token is accepted for as long as its row exists. Changing a password also leaves every earlier token valid, so anyone who logged in with the old password stays logged in. Tokens should have a limited lifetime, and a password change should end all of that user's sessions. The fixed demo token used by tests and scripts must keep working across restarts even with a lifetime. Other code, such as the profile figures, also needs a way to tell whether a user is one of the seeded demo users.

Today `userForToken` hashes the token and looks up the owning user in a single `userWhere` subquery on `tokens`. It never looks at `created_at`, so age doesn't matter. `setPassword` only rewrites the password record and returns whether exactly one row changed. The `tokens` table is left alone. `seedUsers` adds each missing seeded user, and it adds the fixed demo token only at the moment the demo user is first created. On every later start the demo user already exists, the loop skips it, and the token keeps its first `created_at`.

For the lifetime, I'll split `userForToken` into two steps. First I select `user_id` from `tokens` where the hash matches and `created_at > nowSeconds() - kTokenLifetimeSeconds`, then I fetch the user by id. The comparison is strict, so a token exactly one lifetime old is already rejected. I could delete stale rows during the lookup instead, but the function is `const`, and filtering is enough to stop old tokens from working. Cleanup can come later. I still need to check that `addToken` writes `created_at` on the same clock as `nowSeconds()`.

The lifetime breaks the demo token unless seeding refreshes it. So after the loop, `seedUsers` will always look up the demo user by phone, delete any row holding the demo token's hash, and add the token again. Each start then gives it a fresh `created_at`. Deleting by hash instead of by user avoids a duplicate row and leaves any real tokens the demo user got from logging in. If the demo user can't be found, seeding now fails. The user-creation step no longer needs the returned user.

`setPassword` will run the update and a `DELETE FROM tokens WHERE user_id = ?` inside one transaction. It commits only when the update touched exactly one row and the delete succeeded, and otherwise it rolls back. That way a failed delete can't leave a new password with old sessions still live. An unknown id still returns false and touches nothing. This also ends the caller's own session. Any endpoint that changes a password and then expects the same token to keep working needs a look, and it probably has to issue a new token. I'm also adding a static `isSeeded(const User&)` that matches the phone against `seededUsers()`. The profile code probably uses it to give seeded users their id-based history and everyone else plain figures.

Tests should cover several cases. A token created just inside the lifetime is accepted. One at or past the limit is rejected. After `setPassword`, every earlier token for that user resolves to nothing, while tokens for other users still work. `setPassword` on a missing id returns false and leaves tokens in place. Running `seedUsers` twice keeps exactly one demo-token row, and that row has a current timestamp. `isSeeded` is true for seeded phones and false for a newly registered user.